The node-slot and pruning-candidate counts of a depth-D tree (2^D − 1 and 2^(D−1) − 1) are spelled out as raw shift expressions in many routines, including the best-pruning one. They should be computed by one shared definition so every routine sizes its arrays the same way.

Right now `best_pruning` computes `ncand` inline as `(std::int64_t{1} << (maxdepth - 1)) - 1`, after rejecting `maxdepth` below 2 or above 31. The same shift arithmetic also appears in cross-validation, bootstrap cross-validation, `gamma_grid`, the three-tree fold code, the growth engine and the node-means code. `nnodes_of` already exists, but it sits in the census header beside `depth_in_range`, `node_level` and `kMaxDepth`, so files that only need a size have no light header to include. The node-means code even carries its own loop-based `level_of`.

I'll move those helpers into `kelvora/heap.h`, which is probably where a companion `ncand_of` should live too. Every routine then includes that header and calls the helpers, and the census header re-includes it, so its users keep compiling. I'd rather do that than leave each site with its own copy: the shift is easy to get off by one, since it is D for node slots but D − 1 for candidates. The existing guard stays in front of the call, so the shift never runs with a depth outside 2 through 31. A test should check that `ncand` is 1 at depth 2 and 2^30 − 1 at depth 31. It should also check that `candloss` and `candr2` are filled over exactly that many entries, as before.